Printing a document waits with no limit for the print command to finish. When a printer or print program never answers, the screen stays frozen for good. The wait should have a limit. When the command is still running once the limit passes, the user should be told the printout is unconfirmed. Until then the temporary PDF must not be deleted, because the command may still read it.

PrintDocument writes the PDF to a unique temp file and expands the command template. It then calls shell::Run, which blocks until the program exits. After that it deletes the file and raises RaisePrintoutLost when the exit code is not zero. A hung print command hangs the caller. I want shell::Start(...).WaitAtMost(PrintWaitLimit()) instead, so the code becomes an optional<int>. An empty result means the command is still running past the limit, and WaitAtMost then detaches it so it is reaped later. In that case the file has to stay, because the command may still open it. So I raise RaisePrintoutUnconfirmed before the remove, and the remove and the lost check only run when an exit code exists. The catch path still removes the file on an exception, which happens before any wait result.

HandToPrinter's Print.bat path has the same unbounded Wait. It moves to the shared WaitForPrintCommand. Tests can shorten the limit with ScopedPrintWaitLimit. A test should check three cases: a fast exit returns its code, a slow command gives nullopt and is reaped afterward, and the file survives an unconfirmed printout.